Several update tests each build their service addresses with the same bare 0.3 timeout literal. The value carries no name, so its meaning is unclear. Changing it means editing every test file and risking missed copies. The tests should share one clearly named timeout value.

Right now the currencies update test, the stocks update test and the web data gatherer fixture all pass 0.3 as the last ServiceAddresses argument. In the currencies case it comes after the quotes, data and server origins, and it is there whether or not the row is configured. The number is probably the timeout that decides how long a stalled request waits before it gives up. Because it is repeated as a raw literal, nothing tells a reader why it is 0.3 or that the three copies must agree.

I'll introduce one shared constant, kStalledCaseTimeOut, and use it at each call site instead of the literal. The name states the purpose, and a later change touches one place. The constant should be defined somewhere all these test files already include, probably a shared test helper header, and that still needs a look. I'm not changing the value, so the tests should behave exactly as before. The only checks needed are that every copy of the literal gets replaced and that the header compiles in each test target.